Every page binding names a raw image offset: the start of an effect program, a band's type byte, or a control byte. Each binding also repeats that byte's range by hand, such as a slider's max, a spin's min and max, or a band's lowest Q. The same facts already live in the parameter catalog, so the two copies can drift apart. Frequency and Q spins also step against fixed global limits instead of the band's own. I want pages to name a catalog parameter, like "effect1.delay" or "mic.eq1". The byte and its limits should follow from the catalog entry, so there is one source of truth.

Today a LevelBinding carries a ByteRef built with at() or inProgram() and a max that defaults to kLevelMax. Pages override that max with kAmountMax where needed. SpinBinding holds its own min and max. BandBinding carries a qMin, and BoundPage steps frequency between a hard 1 and kMaxFreqIndex and Q between qMin and kMaxQIndex. All of these restate what the catalog already records for each parameter: its offset, min and max, and whether it belongs to an effect program. When one copy changes and the other does not, a control can push a byte outside its catalog range, or stop short of it.

I'll give the binding structs constructors that take a parameter name instead of a ByteRef. A lookup, catalogEntry, finds the Parameter and throws on an unknown name, because a misspelled name is a programming error. It should surface when the page is built, not fail silently. byteOf turns the entry into a ByteRef, marking effect-program parameters so they still resolve against the program selected when the control is used. Pages will name the first program's parameters, "effect1.…", to stand for whichever program is selected. That matches how inProgram behaved before. I keep a name-based constructor rather than a helper returning a ByteRef plus limits. With the constructor, a page physically cannot restate a range. The defaulted member initialisers go away, since the constructor now fills max, min and max from the entry.

BandBinding takes a band prefix such as "mic.eq1". It probably reads the prefix's ".type", ".freq" and ".q" entries, taking the type byte's ByteRef and the freq and q ranges, and it gains freqMin/freqMax and qMax. BoundPage then uses those for page steps and for the spin clamps. Offsets +1 and +3 stay as they are, so the catalog has to keep freq and q at those positions relative to type. The builder's offset-order check helps guard that. Every page that constructs bindings has to switch to names, including EffectPage, where kAmountMax sliders now pick up the amount range from their catalog entries. The fx:: offset helpers may become unused in pages.

Tests should cover several things. Every name a page uses has to resolve, and an unknown name has to throw. An "effect1.*" binding must resolve to the selected program's byte. A level binding's max has to equal the catalog max for both a level byte and an amount byte. A band's frequency and Q spins must stop exactly at its catalog min and max in both directions.